The pixel-probing look-and-feel tests keep their own private helpers: a fixture that loads a theme and installs the product look and feel as the JUCE default, a component snapshot, and a pixel reader. As more widget tests are added, for example for buttons, modal windows and tooltips, each file would have to copy these helpers again. The wanted outcome is one shared set of helpers that every widget test can use.

Right now the test file has an anonymous namespace holding three helpers. InstalledLookAndFeel loads a theme, "Default" unless another is given, into a kolbrith::KolbrithLookAndFeel, installs it as the default look and feel, and clears that in its destructor. snapshot renders a component's local bounds at scale 1.0. pixel returns the ARGB value at a point. None of this is specific to Panel. The gallery renderer is starting to draw icon buttons, text buttons, a modal window and tooltip panels, and tests for those widgets will want the same setup. Copying the helpers into every test file would let them drift apart, so I'm moving them to a shared header under tests/widgets. I'm putting them in a named orvotest namespace so tests reach them with a using-directive.

The helper names and behaviour have to stay exactly the same, so the existing Panel tests compile unchanged and keep checking the same pixels. That includes the default theme argument and the restore to nullptr on destruction. The test build's include path probably needs checking so the tests/ prefix resolves. The existing separator tests passing unchanged is enough to pin the move down.